When the program writes its Chinese messages to a terminal, it loads the locale data and opens an iconv converter from GBK to the terminal's character set. The batch runner forks the program once per photo, so every photo pays for that loading, and each process grows larger than it needs to be. The most common case is a UTF-8 terminal, and there the program's own messages should appear correctly without any of this loading. Text from elsewhere must still come out right, and output to pipes and files must stay unchanged.

Today `TerminalWriter` picks a display on its first write. If stdout is not a tty, it writes raw. Otherwise it calls `locale_codeset`, which switches LC_CTYPE to the environment locale, reads `nl_langinfo(CODESET)` and restores the saved locale. That alone pulls in locale data. It then writes raw if the codeset needs no conversion, and if not, it opens an iconv converter from GBK, which loads gconv modules. Every write after that goes through `convert`. Each forked per-photo process repeats all of this.

For UTF-8, I want a separate display mode that does not touch setlocale or iconv up front. I decide whether it applies by reading the locale name the way the C library does: take the first non-empty value among LC_ALL, LC_CTYPE and LANG, then ask `names_utf8_locale` whether its codeset part is UTF-8. That helper has to reject a bare "UTF-8", and it has to reject "@utf8" when it appears only as a modifier. In this mode, text is translated by `program_text_as_utf8`, a built-in table that covers the characters the program's own messages use. Any GBK outside that table, a lead byte cut off at the end, or a stray high byte makes it return nothing. In that case I open the converter lazily and fall back to `convert`. If iconv_open fails, I pass the GBK through as it is rather than drop it. The joiner still keeps two-byte characters whole across pieces, so a cut lead byte should be rare.

I prefer this to always caching a converter. A full embedded GBK table is heavy, and only the program's own texts are on the hot path. I leave the non-UTF-8 path exactly as it is.

A related cost is the time-zone data, which each forked process would otherwise read again. A `load_time_zone` call in the `ThisProgram` constructor loads it once before the forks. On Windows it does nothing. Tests should cover the table on a known message, full-width punctuation, the empty string, and the three refusal cases. They should also cover the locale-name parser on names with different cases, with and without a modifier, and on names that are not UTF-8.